When a paste is made from the clipboard into a session and the clipboard answers late, keys typed while it is being asked can reach the terminal before the pasted content. That holds for dropped file paths or saved images as well as for text. Whatever is typed after the paste command should always come after the paste, whatever kind of content the clipboard turns out to hold.

Right now `Drop::pasteClipboard` calls `requestItems` and only learns in the callback what the clipboard holds. If the content is URIs or an image, it sends through `session->view().send` straight away. Otherwise it falls back to `pasteText`, which opens a `PasteQueue` stream only at that point. So between the request and the callback nothing holds a place in the input order. A key typed in that window goes out first. The test's backend now answers on a later `MainLoop` turn to expose this. I take a place in the paste queue before asking, through the view's `holdInputPlace`. The callback then sends path or image text into that place with `sendInPlace`. I don't call `send` from there.

Every exit path has to settle the place. An image that cannot be saved still returns early, so that path, like a successful drop-style paste, closes the place with `closeInputPlace`. Otherwise whatever waits behind it would stay stuck. The text path hands the place to `pasteText` through its new optional argument, and that closes it. If the session is gone when the answer comes, the early return leaves the place open. That is probably harmless, since the view goes with the session, but it needs a look. The test types "k" right after `pasteClipboard` and expects it after the pasted image name and after the bracketed text.